The peak memory reported for a spawned program is wrong: it also counts memory of the process that launched it, so a small program started from a large parent looks large. The peak should be the program's own, and readable while it is still running. Callers also need a way to start a child in its own process group, as a shell does for a job.

Today `Reap` collects the child with `wait4` and stores `ru_maxrss` in `max_rss_kb_`, which `max_rss_kb()` returns after exit. That figure includes memory the child shared with this process before it started its program, so it reflects our footprint, not the program's. I want the program's own high-water mark instead. On Linux, `VmHWM` in `/proc/<pid>/status` gives that, so `PeakRssKb()` reads that line and parses the number after the `VmHWM:` prefix with `std::stol`. This means the value is only available while the process lives. Once it has been reaped, or if no such line is found, the function returns -1. Callers must sample it before waiting, and any uses of `max_rss_kb()` probably need updating. I also need to check that `<fstream>` is included. With that, `wait4` and `<sys/resource.h>` go away, and `waitpid` is enough.

For grouping, I add `own_group`, defaulting to false. When it is set, the spawn attributes set the process group to 0 with `POSIX_SPAWN_SETPGROUP`, so the child leads its own group. Tests should check two things. First, a child's group id equals its pid only when `own_group` is set. Second, a child that allocates a known amount reports a peak near that amount, not the parent's size, and reports -1 after it has been reaped.